Scenes that are shown only once per run, such as the logos screen and the loading intro, stay underneath the next scene, hidden, for the rest of the run. Their pictures stay loaded the whole time. That wastes texture memory. Once such a scene has been fully replaced, it should be able to release its pictures.

Today the base scene node only resets its scene time and sets up its updater and log line when it becomes the destination of a transition-out. Nothing happens to the scene being left. A scene that is left stays in the tree, hidden, and keeps holding its images. The content cache never frees them because they are still referenced. I want a virtual hook, dropPicturesWhenLeft, that defaults to keeping the pictures. A once-shown scene overrides it to let go of its images and return true. The base then calls removeUnusedContent on the owning content manager, so anything no one else holds is freed.

The trigger must be exact. It should fire only when this scene is the one being left, the target is a different scene, and the event does not keep the old scene visible. An overlay transition must not strip the scene's pictures. A blanket purge on every transition would be simpler, but it would hit scenes that come back later.

To check memory, I also set a pending flag when a scene is shown. On the next update, the scene logs at debug level which textures are still live. That runs after its showing work is done.

A test should pin down three cases. The default keeps textures. An overlay leave keeps them. A full replacement of the logos scene removes its content.